The desktop build links QtPositioning into the main program. Its geolocation support is registered as an ordinary plugin while the app starts, so every launch pays for the positioning stack, even in sessions that never ask for a position. I want positioning moved out of the main program and loaded only when positions are first requested. Callers should see the same geolocation behaviour as today. That includes the existing rule that with no position source on the machine, the service reports as off and the permission is undetermined. The aim is to keep startup lean and to keep the main program independent of QtPositioning.

Today `GeolocationPlugin` derives from `QObject` and `plugins::Geolocation`. Its static `registerWith` publishes an instance into the `PluginRegistrar`. The class already looks up its `QGeoPositionInfoSource` lazily through `source()` and the `m_sourceLookedUp` flag. Each call then works from that lookup. `isLocationServiceEnabled` returns whether a source exists. `checkPermission` maps the source to a `LocationPermission`. `requestPermission` just forwards to `checkPermission`, because Linux desktops have no separate prompt. The position methods turn `QGeoPositionInfo` into `GeoPosition` through `toPosition`. Lazy source creation only delays the platform lookup, though. The class itself, and the QtPositioning library behind it, are still part of the program and are constructed at registration. That is the real cost.

The fix is to make this class the object of a separately built Qt plugin module, talvine_positioning. It gets `Q_PLUGIN_METADATA` with the IID "com.talvine.plugins.Geolocation/1" and `Q_INTERFACES(talvine::plugins::Geolocation)`. A front-end named `GeolocationPlugin` then loads that module the first time a position is asked for. To free the old name for that loader, I rename this class to `PositioningGeolocation`. I also drop `registerWith`, since the loader instantiates it and the registrar no longer does. The header switches its includes to `plugin_modules.h`, which probably carries the interface declaration that `Q_INTERFACES` needs. I need to confirm that it also brings in `QObject` and `QCoro::Task`, because the direct include goes away. The method bodies stay exactly as they are; only the class qualifier changes. The continuation lines of `listenPositions` then sit five columns short of the wider name, so I should realign them.

Beyond this file, the build has to produce the module and stop linking QtPositioning into the main program. Whatever registration code called `GeolocationPlugin::registerWith` must now point at the new loader. The web view gets the same treatment. It becomes `WebEngineViewFactory`, whose constructor turns off Chromium's sandbox when running as root, unless `QTWEBENGINE_DISABLE_SANDBOX` is already set. I also need to decide what the loader reports when the module file is missing. Reporting the service as off would match what this class already does when no source exists.

Tests should check four things:
- The module loads and casts to `plugins::Geolocation` under the stated IID.
- It is not loaded at startup, only on the first geolocation call.
- With no position source, `isLocationServiceEnabled` yields false and `requestPermission` returns the same value as `checkPermission`.
- `lastKnownPosition` still returns an empty optional in that case.